NextAwaiter handles generic `async for` reads by inheriting privately from PyAwait. That ties the two classes together. PyAwait carries an `__anext__`-only flag and a protected default constructor that plain awaits never use. NextAwaiter also carries PyAwait's fields, so it is larger than it needs to be. Each type should own only its own state. The shared Python await-start logic should live in one place, and the error messages should not change.

At present PyAwait::start runs awaitable_iter on src_. If from_anext_ is set, it wraps a failure in the "'async for' received an invalid object from __anext__" TypeError; either way it then drops the source, and only when an iterator was obtained does it send None. NextAwaiter derives from PyAwait so it can reuse this. It uses the protected default constructor, sets src_, owns_src_ and from_anext_ in its own constructor, and calls start and suspend from step. That is the only reason PyAwait has the flag, the protected section and a move constructor that copies from_anext_.

I want to pull the start logic out into a free function. It takes the awaitable, an ownership bit and the from_anext bit, and reports yielded, returned or failed through out-parameters. PyAwait::start becomes a thin wrapper that always passes false for from_anext. NextAwaiter stops inheriting and drives the generic step itself through the free function, with its own out_ and a failed_ flag. The edge cases need care. When the source is owned, it must be released exactly once on every path, including the failing awaitable_iter path. The source pointer must be cleared before the call so the destructor does not release it a second time. With inheritance gone, PyAwait's helpers and fields can become private, and the from_anext_ member and the default constructor go away.

Tests should pin down three things. An invalid `__anext__` result still gives the chained TypeError with the same text. A missing `__anext__` still gives its TypeError. Ordinary awaits that finish immediately, suspend, or raise still behave the same.